The "Show 3D View" menu of the block view and its eight items (Shaft, Water Level, Soil Layers, Layer Labels, Layer Depths, Global Axes, Show Plots, Combined Plots) have no keyboard mnemonics, so a keyboard user cannot open the menu with Alt or pick an item by letter. The menu and every item should get an underlined letter, each letter distinct within the menu. The visible captions, tooltips and toolbar buttons should read exactly as they do now.

Right now the kCommands table gives the menu items plain captions, and kMenuTitle is a plain "Show 3D View". Two entries, ShowPlots and CombinedPlots, take their text from the shared view_text constants kShowPlots and kPileDiagramsCaption. TBlockActions::Make builds each QAction from that text and also sets it as the tooltip. Without an ampersand, Qt assigns no mnemonic. I will write the mnemonics straight into the table: "&Shaft", "&Water Level", "Soil &Layers", "Layer La&bels", "Layer &Depths", "&Global Axes", "Show &Plots", "&Combined Plots", and "Show &3D View" for the title. I am giving the two shared-constant entries their own literals rather than putting ampersands into view_text, because other places probably show those constants and would then display a stray '&'. Once both are literals, the ViewMessages.h include can go.

Tooltips do not interpret '&', so Make needs to strip it from the tooltip text. The toolbar captions ("Panning" through "Restart View") stay plain, so they are unaffected. The letters need picking with care. "Soil Layers" and "Show Plots" cannot take 's', because Shaft already has it, and Layer Labels cannot take 'l' because Soil Layers takes it.

In the test, the Texts helper should drop ampersands so the existing caption comparisons keep checking what the user reads, and the title comparison likewise. I will add a small Mnemonic helper that returns the lowercased letter after the first '&'. Then I will assert that the title has a mnemonic, that every non-separator item has one, and that removeDuplicates removes nothing, so the letters are unique.